Image loading accepts PNG, BMP and TGA but refuses JPEG files, which are among the most common formats users have. JPEG pictures should load like the others when the build has a JPEG library available. When it doesn't, they should still be refused cleanly as an unknown format.

Right now DecodeImage tries PNG, then BMP, then TGA last, because TGA has no signature. A JPEG falls through all three and is rejected. I'll declare a JPEG decoder next to the others in this internal header. I'll document here that it only works when the build defines WORMLOB_HAVE_JPEG and links libjpeg, because otherwise a stub returns false. A conditional declaration would instead leave callers checking the macro themselves. The decoder checks the FF D8 FF start marker before touching libjpeg. It runs in DecodeImage after PNG and before BMP and TGA, so TGA's loose guess never claims a JPEG.

The edge cases are libjpeg's fatal errors, which must longjmp back out instead of exiting, and truncated data. Both width and height must pass SizeAcceptable before decompression and again after it. Grayscale input gets forced to RGB, and alpha is set to 255. A test should encode a small two-colour image and check pixel colours and opaque alpha. It should also check that a half-length buffer is refused. Without libjpeg, the test should check that a bare JFIF header returns null.